When the first read of the parameter table during `params apply` gets damaged answers and succeeds only when it is retried, the apply should still pass. It should write and report exactly the differences and print nothing on stderr. Nothing from the failed attempt may carry over and make the apply fail. This needs a golden CLI test that covers it.

The golden CLI tests already cover the normal path: `applyWritesOnlyWhatDiffers` checks that an apply writes only the entries that differ and that a second apply prints nothing. None of them sends the first table read corrupted answers. A read that asks again and then passes may still leave something from the damaged attempt, such as a stale CRC failure or error state. That leftover could end the apply with a non-zero exit or a message on stderr even though the second read was good. I expect the real fix sits in the link's table-read handling, and I still need to check that code. This file's job is to pin the behaviour down end to end.

I'm adding `applyPassesWhenAReadPassesOnItsSecondAttempt`. It starts the simulator with `--spoil-table-answers 3` so all three answers to the first read arrive damaged. It writes the `kThreeDifferences` file and runs apply with `kWriteTimeoutMs`, since the retry adds time. The test asserts three things: exit code 0, stdout equal to `kThreeLines`, and empty stderr, with stderr included in the failure message of the exit-code and empty-stderr checks so a failing run can be diagnosed. The empty-stderr check is there to catch warnings left from the first attempt.